When the construction findings register is empty, opening the database still treats the construction back-fill as pending whenever a construction session holds any answer at all. It does this even when every answer is a pass, N/A, blank or lowercase value, and such a replay opens no finding. That file then never counts as up to date. Only sessions holding a failing answer should count as back-fill work.

Today `construction_backfill_idle` runs `kConstructionAnswers`, which asks whether any response exists in a session whose framework is `kConstructionLegal` or `kConstructionSite`. Any answer makes the back-fill look pending. That includes 'PASS', 'N_A', NULL or the lowercase 'fail'. But the sync only opens a finding for a failing answer: `is_failing` matches exactly "FAIL", "PARTIAL" or "NO". Replaying passing answers into an empty register settles nothing. So a file whose construction sessions hold only such answers never reaches the idle state and gets reworked on every open. I narrow both EXISTS clauses to responses equal to one of the three failing values. I bind them from a shared `kFailingValues` list in the assessment header, and `is_failing` reads from the same list, so the SQL and the sync cannot drift apart while the list holds three values. Equality in SQL is case-sensitive and NULL never matches, which agrees with `is_failing` treating 'fail' and a missing response as not failing. An IN clause with one bound parameter per value does the same job. I keep three explicit parameters because the list is fixed at three.

The tests should add an up-to-date case: a construction session holding only 'PASS', 'N_A', NULL and 'fail' answers, with the register empty, opens without writing. The rebuild test should also loop over each failing value for both frameworks. After the register is emptied, the next open should rebuild the same findings, and the open after that should write nothing.